Account operations such as signing in, registering the device and syncing lists report failures as bare strings. Their error channel is separate from the project's other results, so callers can't treat account failures like other core errors, and the kind of failure is lost. Account operations should report failures through the common result and error type, with messages worded as they are today.

Today `sign_in` takes a callback of `AccountResult<AccountStatus>`, and `post_json` replies arrive as `AccountResult<HttpReply>`. When the returned token is longer than `kMostTokenBytes`, the code wipes it and hands `done` a plain `std::string` through `std::unexpected`. `run_post_login_steps` has the same shape: `register_device` completes with `AccountResult<void>`, and that outcome is dropped. The sync code follows the same pattern. It returns `std::unexpected(refusal_text(...))` and builds "bad server response" strings by hand. I want all of these on the common `Result<T>`, with failures built from `CoreError::account(...)` through `fail`. Account errors then carry a category and move through the same plumbing as everything else.

In this file the change is mostly mechanical. The callback signatures move to `Result`, and the malformed-token branch builds `fail(CoreError::account("server returned malformed token"))` with the same text as before. Errors that come from the transport are forwarded unchanged with `std::unexpected(reply.error())`, so those paths need no new wrapping. Other things change with this: `malformed` now returns a `CoreError`, while `too_many_entries` still returns a string because `too_large_text` needs text. The header declaration of `sign_in` changes too, and every caller of `sign_in`, `register_device` and `put_list` needs a look. A test should check that an oversized token fails with an account-kind error whose text matches the old message, and that the token is still wiped.